The command-line tool cannot upgrade a Talkgate's firmware. Today that can only be done from the upgrade window of the graphical application, which is no help on headless machines or in scripts. The tool needs an `upgrade` command that takes a firmware image and behaves like the window. It should check the whole image before touching the device, keep the device's settings and serial number across the upgrade, ask for confirmation when run at a terminal, and show progress. The permission-denied message should also give accurate udev guidance, because that rule now matters for the loader as well.

Today a command gets at the Talkgate only through Context::openDevice(). It opens the interface at --device when that option is given, and otherwise the first Talkgate on the bus, and it sets deviceTouched_ as it does so. That is enough for the one-shot commands. An upgrade, though, switches the device into its bootstrap loader and then waits for it to re-enumerate. The device that comes back can sit under a new path, so after the reset I have to reopen the first Talkgate on the bus whatever --device said. I will split openDevice() so that a private open(optional path) does the work and a public openFirstDevice() passes nullopt. I prefer this to temporarily editing the invocation's options, because the open and failure logic stays in one place.

The loader is reached through its own channel and never through openDevice(). deviceTouched() would therefore be false after an upgrade, and the run's follow-up logic that depends on it could probably go wrong. A markDeviceTouched() setter lets the upgrade command record the contact explicitly. The command also needs to know about the terminal. It must decide whether to ask "are you sure", which needs an input stream and whether that input is a terminal. It must also choose between a progress bar, plain lines, or quiet output under JSON. I will collect those three facts in a small Console struct set on the Context. Stubbing or checking a TTY inside the command would make tests awkward, and the struct avoids that. Whoever builds the Context still needs a look so that it fills this in.

Permission errors get more likely, since the loader is a separate USB device with its own udev needs. The old message named only /etc/udev/rules.d. A packaged install puts the rule under /usr/lib/udev/rules.d instead, so the new text names both places. I will expose it as permissionHint() so the upgrade command can reuse it for loader failures. The failure message should also name the path that was denied. When no path was given I can fetch it through firstConfigPath(), which returns an empty string if nothing is found.

Registration also needs to change: registerUpgradeCommands has to be declared next to the others. Tests should pin down several things. openFirstDevice ignores --device. markDeviceTouched flips deviceTouched. The permission message contains both rule locations and the path. The console settings choose between prompting and the progress style.